Code that shows the hourglass or SQL-wait cursor has to set it and put the old one back by hand. If an exception fires in between, the wrong cursor is left on screen. Nested cursor changes should restore the previous cursor on every exit path, and so should a failed event handler.

Today the Application holds one current cursor, m_cursor, set through SetScreenCursor. The header comment already calls Screen.Cursor a stack of override cursors, but nothing remembers what a change replaced. Callers have to save and restore the cursor themselves. Run saves m_cursor before the handler and restores it in each catch branch. That covers the screen cursor, but if I add a stack, a handler that pushed and then threw would leave extra entries on it. Every later pop would then restore stale cursors.

So I am adding PushCursor and PopCursor over a vector of replaced cursors. PopCursor does nothing when the stack is empty. I am also adding an RAII CursorScope so exceptions unwind it. Run records the stack depth, truncates the stack back to that depth on any failure, and resets the saved cursor. The test nests HourGlass and SQLWait, then runs a handler that pushes and aborts without popping. It checks that HourGlass comes back, that Default returns after the scope ends, and that QApplication's override cursor ends up null.